Several test files each carry their own copy of a small helper that lists the names of the files directly in a folder, hidden ones included, using wxDir. The copies are identical apart from their names (NamesInFolder, FilesIn, NamesIn). This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is one shared helper that all tests use, with the same behaviour they rely on today.

The folder conversion window fixture has a NamesInFolder member. The startup tests have a free FilesIn function, and the folder conversion engine tests have NamesIn. Each one opens a wxDir on the folder and loops GetFirst/GetNext with wxDIR_FILES | wxDIR_HIDDEN, collecting the names into a std::set<wxString>. Each file includes wx/dir.h only for this. I want a single function in the shared test utilities, next to WriteTextFile and ReadTextFile: FileNamesIn(folder), declared in the utilities header with a comment saying it lists the files directly in the folder, hidden ones too. The header then needs <set>, and the implementation file needs wx/dir.h. The behaviour must stay exactly the same. Hidden files such as ".hidden.png" are still expected in one assertion, and subfolders like "sub" must not appear. So I keep the same flags rather than switching to wxDir::GetAllFiles, which would recurse by default.

In the window test I drop the member function and the wx/dir.h include, and call FileNamesIn(folder) where NamesInFolder() was used. That covers the assertion that a refused conversion leaves only picture.png, and the loop that checks the partly cancelled output. The other two test files get the same treatment. No new test is needed. The existing assertions already pin the helper's behaviour, including hidden files and leaving out subfolders.